A cold install writes every byte of a multi-blob file twice. First each downloaded blob is stored as a blob file, and then it is copied again into the file being assembled. On a large first download this doubles the disk writes and slows installation. I want files made of several blobs, none of which an installed file can supply, to be built directly from the downloaded blobs as they arrive. A run that stops part way should resume by fetching only the blobs still missing. It must not redownload what already landed intact.

Today every blob a worker fetches goes through `storeAndWriteBack`. That calls `storeBlob`, which checks the SHA-256 and writes the blob under a unique part name, then renames it into the store. If the blob becomes a whole file as it is, it is also queued for write-back. Assembly later reads those stored blobs and copies them into each file. So for a cold install each byte of a multi-blob file is written once as a blob and once more in its file. That second write is the cost I want to remove.

The new inPlace module does the real work. It chooses which records are assembled in place, lays out their offsets from the bundle index, finds blobs a stopped run left behind, and places blobs at their offsets. In this file my job is to route downloaded blobs there and thread the structure through. I'm replacing `storeAndWriteBack` with `keepBlob`. It checks the digest itself, then calls `placeBlob` with the in-place files, the cache path and the write-back queue. The blob goes into the store only when `storeToo` says something still needs it there, such as a file assembled the usual way. When it is stored, the existing rule for whole-file blobs still applies and the path is queued for write-back. `keepBlob` verifies the digest before placing, so the store write must not hash a second time. That is why I'm pulling the temp-name-and-rename body out of `storeBlob` into `writeStoredBlob`. `storeBlob` keeps its digest check and delegates, so callers elsewhere are unaffected. The comment about a blob file being whole or absent moves with the code.

One alternative is to keep writing blobs to the store and hard-link or reflink them into place. That only works when such links are available, and it does not remove the write for ordinary files. Writing at offsets straight from the worker is the approach that actually halves the bytes. Placing can fail, for example when the file is not writable. In that case I return the failure so the worker's existing retry and server-fault handling sees it like a store failure, and I skip the store write.

Plumbing comes next. `download` takes a `const InPlaceFiles&` and sets `shared.inPlace`. `DownloadShared` needs that member, probably declared in the shared header. `transferRound` takes the in-place files and passes `assembleFiles` a `StoreContents` pairing the local blobs with the in-place files, so assembly can adopt those files. In `runTransfer`, `chooseInPlaceFiles` runs before planning. `planDownloads` gets a pointer to it so blobs already complete in place are not fetched. `makeInPlaceFiles` runs after the disk-space check and after the blob store directory is made, so a refused update leaves nothing behind. Its failure returns like the other statuses. The stale second round passes an empty `InPlaceFiles`, because the in-place choice applied to the first work list only.

There are edge cases. A blob can have several places across files, and another file may also need it from the store. `storeToo` covers the second case, and `placeBlob` must handle the first. A download whose digest is wrong must be rejected before any place is touched, which is why the check comes first in `keepBlob`. `diskSpaceNeeded` may now overestimate, since fewer blobs land in the store. That is worth a look but it is harmless.

Tests should pin down several things:
- A cold install of a multi-blob file writes no blob file for blobs that nothing else needs.
- A blob shared with a normally assembled file is both placed and stored.
- A corrupt download leaves the in-place file untouched.
- A resumed run fetches only the blobs not found intact at their offsets.
- Stale records retried in the second round still assemble the usual way.